The `?` choice command should honour `option expression on` the way `if` does. In expression mode its condition should be tidied and substituted, then handed to the expression evaluator, so that surrounding blanks and line breaks, `$var` and `[cmd]` all work. A blank condition should run neither script. An evaluator failure, or a missing evaluator, should end the script with an error. Scripts that mix `?` and `if` should not get different answers for the same condition.

In expression mode, `if` already tidies its condition, substitutes it and passes it to `quarn_expression_evaluator`. It then judges the returned value, and the existing expression-condition cases pin that down. A blank condition such as `{ }` leaves `r` untouched, and I want that case pinned for `if` as well. The choice command `?` has cases for its plain arithmetic behaviour, such as division by zero in the condition or a branch giving an error, but none for expression mode. It probably does not go through the shared condition path. I'd rather route `?` through the same code `if` uses than give it a second copy of the tidy-substitute-evaluate steps, so the two commands cannot drift apart.

The test needs `control/condition.h` for the evaluator hook. It installs a small echo evaluator that returns the expression text unchanged and fails on "bad". Then I can check several things without a real math engine:
- A condition wrapped in `\r\n` and blanks around `$v` resolves to `0.5` and picks the first script.
`[setresult 0]` picks the second script, in the form with the `:` separator.
- A blank condition runs nothing, so `r` keeps `x`.
- A failing evaluator gives `RC_ERROR`.

Afterwards the hook is reset to `nullptr`. With no evaluator set, the run must fail and print "expr: Expression evaluator not available for '1'". Resetting the hook also keeps later tests clean.